Several source files, including the blank-template writer, the content-types code and the test helpers that build workbook packages, do not match the project's formatter style. Some lines run past the line-length limit, and some concatenated string expressions and trailing comments are aligned by hand in ways the formatter would change. As a result, a formatting check probably flags these files, and diffs get noisy whenever someone runs the formatter. I want these files brought into the formatter's layout with no change in behaviour. Every generated XML part must stay byte-for-byte the same.

In WriteBlankTemplate, the check that "activeSheet" is an integer puts its throw on the same line as the if, which makes the line too long. The [Content_Types].xml string is built from std::string(kXml) plus the workbook::ns::kContentTypes namespace and a run of adjacent literals, indented by hand under the first operand. One of those literals is a single long Override for /xl/workbook.xml. The push_back of xl/_rels/workbook.xml.rels also wraps its concatenation in a way the formatter would lay out differently. None of this is a bug in behaviour. It is layout that drifted from what the formatter produces.

I could turn formatting off around these blocks, or raise the line limit. Either would hide the problem and leave this file inconsistent with the rest. So I let the formatter's layout win. The throw goes on its own line, the types expression goes into the formatter's continuation style, and the over-long Override literal splits in two. Splitting a literal is the one edit that could change output. The first piece has to keep the trailing space after PartName's closing quote, so that the adjacent literals still join into exactly the same text.

The same treatment applies to the other files that change with this one. MinimalWorkbook::Parts, TemplateParts and SheetXml in the test helpers get rewrapped concatenations and realigned member comments. SheetXml's if/else chain collapses to one line per branch. ContentTypes::TypeOf and HasDefault get their long conditions split, and AddDefault's inline block is expanded. In each case I keep the operand order and the literal contents as they are. The only thing that changes is where the lines break.

As for tests, I expect no new ones to be needed. What matters is that the existing tests over the blank template, the minimal workbook and the template parts still pass, because they compare generated parts. It is worth confirming that the written [Content_Types].xml and workbook.xml.rels are identical before and after, especially around the split Override literal. Running the formatter again afterwards should leave these files untouched.